The job list and the jobs queue tool both save jobs, and each keeps its own copy of the same save rule. That rule decides between changing a known job and submitting a new one, builds the statements for either path, and marks a job saved as broken once it exists. Because the rule is written out twice, any fix to it has to be made in both places, and the two copies can drift apart. I want one shared definition of how a job is saved, so both callers save a job the same way.

At present `CJobListCtrl::SaveJob` and `QvJobsQueue::Save` each wrap the caller's reply. When the job had `m_broken` set, the outcome did not fail and `outcome.number > 0`, the wrapper builds a `CJobListData` with the new job number and `m_broken = false` and asks for `ReqToggleBroken`. Each file then picks `m_worker->Change` with `CJobSaveStatement::ChangeBlock` or `m_worker->Submit` with `SubmitBlock` and `SubmitSchema`. The two bodies match except for how "known" is worked out and how the toggle request is sent: the list posts it through `Worker().PostRequest`, the queue calls its own `Request`. The list's wrapper also re-reads a newly submitted job if the row is not there yet.

I plan to move the Change/Submit choice and the broken-after-save step into one shared save rule, taking the worker, the job, a `known` flag, the context, a callback that sends the toggle, and the reply. Each caller keeps what is its own. It works out `known`: the list uses `!forceSubmit && m_model.FindRow(...) >= 0`, the queue scans `m_lastList`. It supplies a small `breakSaved` lambda, guarded by its `QPointer`, that sends `ReqToggleBroken` its own way. The list keeps its re-read and reply inside `done`, while the queue passes its reply straight through. Passing a callback rather than a worker request kind keeps the shared code free of how each owner sends requests.

Probably the old `CJobSaveStatement` header gets folded into or replaced by the new rule, and any other includers need a look. A test should pin down three things. A broken job that is submitted anew triggers exactly one toggle, with the returned number and `m_broken` false. No toggle happens when the save fails or `outcome.number` is not positive. The reply runs once in every case, in the same order relative to the toggle as before.